On the desktop app the windows don't use the screen well. The globe window stops at 720 pixels high whatever the screen, and its view leaves empty bands inside its own window. The digitizer window lands where it hides the map's layer list, and its captions don't have room. While a long command like the contour run works, the map window shows nothing of its progress. I want the map and globe to split the screen in half at full height, and the digitizer to sit at the map's bottom left, below the layer list, with its captions readable. I also want the map's status bar to show a running step count while the host's progressor is shown.

Today the Desk constructor puts the map on the left half of the screen and the globe on the right. The globe's main window height is capped with std::min(s.height(), 720), so on a 900- or 1080-pixel screen its lower part is simply unused. Only sidePanelWidth is zeroed. The simulated globe still keeps its default tool bar and status bar heights, so the rendered view is smaller than the window's client area and leaves bands above and below it. The digitizer form is laid out in twips, and at the default pixel ratio its captions come out too cramped. Nothing ties the host's step progressor to anything visible in the map window.

For the layout, the fix belongs in Desk's options to the globe and the desktop, not in the globe itself. The globe window should span the full screen height, and the tool bar and status bar heights should be zero so the render window is the whole client area. I'd rather give the desktop a smaller twips-per-pixel ratio than hand-tune widget sizes in the form. The form is a twips layout, so a denser ratio, like a 131-dpi screen, scales every control uniformly and gives captions about a third more pixels. For the digitizer window's placement I'll keep what the command already does, its bottom left corner, and make sure the map's layer list ends above it.

For the status bar, the map window needs a progress bar and a label that listen to the progressor's changed callback. The progressor has no range, so the bar should be a busy bar with minimum equal to maximum. The label carries the step count and is cleared on hide. The bar must sit under the map view, not overlap it, or it would cover the drawing.

Tests need a few accessors on the map frontend that probably don't exist yet: the progress bar, the status label, the map view widget, the layer list and the main widget. The desktop needs a way to get a client rect and the widget for a window handle.

For the tiling test, I'll loop over two screens, 1600×900 and 1920×1080, so a hard-coded size can't pass by accident. I'll rebuild the Desk each time with drape off and a no-op quit, then pump events a few times because window frames settle after Show. Each window rect should equal exactly half of the screen width at full height. The globe's RenderSize should equal its client rect. After PressCommand, the digitizer's left should be 0 and its bottom within 1 pixel of the screen height, since twips round down. Its right edge should stay inside the map and its width should be at least 330 for the captions. Its widget should be a top-level Tool window parented to the map's main widget, otherwise a click on the map would bury it. The layer list's bottom should be at or above the digitizer's top, and the list should keep at least 300 pixels of height.

For the progress test, the bar starts hidden. After Show, SetPosition(0) and 250 steps, the bar should be visible and busy, the label should contain "250", and the bar's top should lie below the map view's bottom. After Hide, the bar should be hidden again and the label empty.